On Windows, and especially under Wine on a loaded machine, the test helper that runs a command in a directory sometimes fails because cmd cannot be started at all. The test then fails as if the command had failed, even though it never ran. Such transient launch failures should be retried briefly so the tests stop flaking.

Today, in the Windows branch, RunIn builds a "cd /d ... && command" line and returns whatever std::system gives back. The exit code passes straight through, all 32 bits of it, so a command that really exits with -1 looks the same as std::system failing to start cmd. When cmd cannot be spawned, std::system returns -1 and sets errno, and nothing runs. Under Wine on a busy machine this happens now and then and turns into spurious test failures.

I will clear errno before each call and treat only "-1 with errno set" as a launch failure, because a tool that exits with -1 leaves errno at zero. That keeps genuine -1 exit codes intact, which a bare check for -1 would not. I will loop with a cap of three attempts and then return the last status, so a persistent failure still surfaces instead of hanging. I need cerrno for errno. The POSIX branch stays as it is. A test for this would need a way to make the spawn fail, which is hard to arrange, so I mainly need to keep the existing exit-code tests passing, including any that rely on a -1 exit.